The desk command's tests carry their own machinery for running the program. That covers a temporary settings folder pointed to by XDG_CONFIG_HOME, launching the executable with arguments, capturing status, output and errors, and reading or writing the 491MX.conf file. Other settings commands need the same setup, and copying it into each test file will drift. Those tests should be able to share the machinery. The desk tests themselves should read as short statements of behaviour, not process plumbing. Their behaviour and expectations stay the same.

Right now DeskCommandTest derives straight from the gtest fixture and does all the work itself. It holds a QTemporaryDir and asserts in SetUp that the directory is valid. Its desk() helper builds a QProcess whose environment has XDG_CONFIG_HOME pointed at that directory, starts PROGRAM_PATH with "desk" placed before the arguments, waits for it to finish, and returns a Run holding the exit code plus stdout and stderr decoded as UTF-8. It also has configPath() and config() helpers for the 491MX/491MX.conf file. One test seeds that file by hand: it creates the parent folder with mkpath, opens the file for writing, writes the contents and closes it.

I want to move all of this into a shared SettingsCommandTest base in a support header, so other command tests can reuse it. The base keeps Run, the temporary directory, the config path and reading helpers, a generic runCommand(name, arguments), and a writeConfig(bytes) that creates the folder and writes the file. DeskCommandTest then shrinks to a one-line desk() that forwards to runCommand with "desk". I keep desk() rather than calling runCommand in every test, because the test bodies read naturally with it and stay as they are. The alternative of a free function taking the directory would need each fixture to own its own QTemporaryDir again, and that duplication is what I'm trying to remove.

The behaviour the tests depend on has to survive the move. The environment still has to carry XDG_CONFIG_HOME, the program still takes the subcommand as its first argument, and writeConfig must still create the missing 491MX folder before writing. Whether a failed write is a fatal assertion is worth a look, since ASSERT inside a helper only returns from that helper. The existing desk tests are the check: they must pass unchanged, including the one that seeds "printer=前台\ncash-float=20\n" and expects the other lines to be kept.